Emoji prepared ahead on a worker only help when a text is a single colour glyph. Labels that mix emoji with words, such as "🍅  Помодоро", "⏸ Pause" or "1. 🧠 Work 25 min…", and runs like "🍅🔥", fall back to plain drawText on the window thread, so the page still pays for the colour font there. Those lines should also be served from the prepared emoji, with the words drawn alongside. The result must match drawText pixel for pixel in every alignment, frame, font, pen and sub-pixel position, and drawText must still handle anything a copy cannot reproduce.

At present, drawPrepared works from a Prepared that holds one image, its offset `at`, and `advance`. It maps the line's origin through the painter's transform and takes x down and the baseline rounded, both in 1/64 steps. It adds `at` and draws the image there. The clip test uses a rectangle of `advance` by `height` at the aligned origin. addPrepared keeps a layout only when `made.image` is non-null. All of this assumes the line is a single glyph, and the worker's make() gives up on anything that is not only emoji.

To draw several emoji and the words between them, I am reshaping Prepared into a list of pictures. Each picture records its own x within the line and its own offset from (glyph x, baseline). Alongside that it carries a `words` string, in which each emoji's characters become a space, and `spacers` that letter-space each of those spaces to the emoji's width. The worker can't rasterise the words: their antialiasing blends with whatever is under them and follows the pen. So I draw them live with a QTextLayout in p.font(), apply the spacer formats, and use one manual-wrap line wide enough never to break. I place that layout so its baseline lands where the emoji's baseline does, at the origin's y plus m.ascent minus the layout line's ascent. A simpler option would be drawText on words with padded spaces, but plain spaces can't reproduce the emoji's exact advance, which letter spacing on a single space can.

Placement has to follow how the engine places a line. The origin is taken down to 1/64 in user space, and each glyph then sits at x0 + pic.x on that baseline. The mapping through the transform happens per glyph, not once per line, so each colour glyph's device x is floored and its baseline rounded on its own. Alignment stays keyed on `advance`, since drawText aligns by advance. Clipping should instead use the drawn `width`, recomputed per horizontal alignment, because drawText clips by what it actually draws. For example, a trailing space widens the advance but not the ink. So Prepared also needs a `width` field. addPrepared must now check that `pictures` is non-empty.

The edge cases belong on the worker side. A joined sequence (U+200D) and a U+FE0F emoji form are drawn differently, so make() should decline them. A symbol like ✓ that a text font draws in the pen's colour must not become a picture. The safe test is to draw it twice, with different pens and smoothing, and keep it only if the pixels and position come out identical. A lone emoji leaves `words` empty and skips the layout. Texts with no emoji at all still fall back to drawText.

The test should compare drawPrepared against drawText, pixel for pixel, over texts that mix emoji and words. It should cover Cyrillic, multiple emoji, ⏱, and trailing spaces. It should also cover small, bold and monospaced-digit fonts, the colour-first font, every alignment, fractional positions and several pens. It must also confirm that ✓, ⚙️, family sequences and emoji-free text still take the old path.